The launcher's single-instance lock file lives in the temporary folder. A login can pick that folder, and other users can reach it, so whether a second launcher of the same executable is already running can come out wrong. The lock belongs in the user's own tree. Also, a launcher that cannot use the lock at all must not change the user's copy, because another launcher may be changing it at the same time.

Today QtSingleApplication keeps a flock on a file in the temporary folder, with a name derived from the executable's absolute path and the user id. openLockFile returns -1 when the file cannot be used, and isRunning repeats its first answer. The kernel releases the lock when the holder dies, and the descriptor is close-on-exec, so the client never keeps it. I want those two properties to stay. What goes is the location, because the temporary folder depends on the environment and is shared. I move the file to "<user dir>/log/launcher-<key>.lock", with the key taken from the executable's real path. openLockFile then has to create the log folder when it is missing, and the header comment needs rewording to match.

The risky case is a lock that cannot be opened at all. Treating it as "already running" would block every start, so that launcher still runs. It must not upgrade, though. I add holdsLock(), which is true when m_lock_fd >= 0, and main calls Service::ForbidUpgrade() when it is false. A test should cover a missing log folder, a second launcher that sees isRunning, and an unwritable folder, where the launcher runs but holdsLock() is false.